When an NF-e is imported, each ordinary (non-medicine) line credits the declared ICMS rate times the line's value. Often that product is not the ICMS the invoice itself states for the line, so the computed credit, and with it the ST due, drifts from the document. The credit should match the invoice's own ICMS. Where the rate has to change for that, the import warnings and the later comparison review should say so and show both rates, and this should still hold when the calculation is reopened. Medicine lines should also be valued and compared with the same rules the main calculation uses.

Today `PreparaNota` copies `it.pICMS` into `l.creditoICMS` and `it.vICMS` into `l.valorCreditoICMS`, and the calculation then credits rate × value. When the issuer applied a reduced base or rounded differently, that product is not `vICMS`, and the line credits a different amount from the one on the invoice. The medicine branch also sets `creditoICMS` to `pICMS` a second time, which does nothing. Medicine values are built by hand here: `preco * qtd` for table-priced lines, `valorNF * (1 + mva/100)` for the rest. In `ComparaImportadas` the ST is `base × aliq / 100` less a share of the credit, rounded. None of this goes through the shared rules.

The downstream rules work on a rate, so the least intrusive fix is to keep a rate but pick the one that gives the invoice's credit. I'll have `AliqCreditoEfetiva(valorNF, pICMS, vICMS)` from the shared rules return that rate. Probably it returns `pICMS` unchanged when the two already agree. Passing `vICMS` through as an amount would mean new paths in every rule that now multiplies rate by value. When the rate does change, I record the declared rate in `l.aliqDeclarada`. I also add a warning to `n.avisos` naming the item and both rates, formatted as percentages, so the user sees the substitution before saving.

The review has to show the same note later, so the declared rate must be stored. I'll store it in a side table keyed by `IdNota;NroItem` holding `PICMS`, with one row written only for lines whose rate changed. Adding a column to `NFeItensDeclarados` would not reach existing databases, because `criaTabelasDeclaradas` only creates tables that are missing. A separate table created the same way reaches old databases. `ComparaImportadas` still checks `tableExists` first, because a calculation imported before this change may have no such table. It then loads the rates per note into a hash, fills `aliqCredito` from the line's `creditoICMS`, and fills `aliqDeclarada` only when a row exists. `ComparacaoLinha::observacao` reuses the same text helper, so the import warning and the review wording can't drift apart.

For medicines I'll switch to `ValorItemMedic` and `LinhaMedicAnalitica`. The table-priced line becomes quantity × price with zero MVA. The invoice-valued line is treated as one unit at `valorNF` with its MVA. The review's ST becomes the `aRecolher` of the analytic line with empty `FatoresMR`, meaning no penalty. Other files are moving `percentual`, the MR factors and the overflow checks into the shared rules, so this keeps import, review and calculation on one rounding path. Medicines stay out of the effective-rate logic: their credit comes from the medicine rules, not the line's `pICMS`.

Some edge cases need a look. A line with zero `valorNF`, or with `vICMS` zero against a nonzero rate, depends on what `AliqCreditoEfetiva` does. I need to confirm it doesn't divide by zero and returns something sensible. Equality is compared on `Currency`, so a rate that comes out the same after rounding produces no note and no row. The table insert runs inside the existing transaction, next to `insItem`, under the same note and item numbers.

Tests should import a non-medicine line whose `vICMS` differs from value × rate. They should check that the credit rate makes the line's credit equal `vICMS`, that the warning carries the item number and both percentages, that exactly one row is stored, and that the review's `observacao` repeats the text. A line that already agrees should give no warning, no row and an empty observation. Medicine review figures should match the main calculation's. A database without the side table should still compare without error.